The chat-tab test helper has a loop over `p.texts()` whose body is an `if` holding an `ASSERT_TRUE`, and none of these control statements use braces. This depends on how the assertion macro expands, which makes it easy to misread and risky to edit. The loop should be braced, matching the style used elsewhere in the tests.

In `makeRoomFromTheChatTab`, after finding the "검색" button, the code loops over `p.texts()`. For any "✕" to the right of the button whose vertical midpoint is within 2 of the button's, it taps that "✕" through an `ASSERT_TRUE`. The `for` and the `if` have no braces, so an assertion macro ends up as the body of a brace-less `if`. GoogleTest assertions expand into their own if/else structure, which creates a dangling-else hazard. Some compilers warn about it, and the next person who adds a statement beside the tap could easily put it outside the condition. Adding braces to both levels removes that ambiguity. Behaviour does not change: the same clear button is tapped under the same condition, and the later tap at `button->x - 60` still happens afterward.

The same cleanup is happening in the other test file, where the brace-less `if` bodies holding `EXPECT_*` calls get braces. It also probably helps to look for remaining brace-less uses of assertion macros. No new test is needed because nothing about the behaviour changes. The existing chat-tab flow should simply still pass.